When a job leaves the thread count to the machine, the exact overview pass counts on every core. On big machines this takes all the cores and leaves none for the user's work. It does not read any faster, because the page cache is read at a fixed rate. The default should use only as many cores as keep up with the reads. An explicit thread count should still be honoured.

At present, OverviewWorker::run picks its thread count with std::min over count and either m_job.threads or, when that is 0, QThread::idealThreadCount(). A 32-core box therefore starts 32 counters. One thread counts about 3.8 GB/s and one core reads the page cache at about 10 GB/s, so past roughly four threads the extra ones add CPU load and no speed. I'll add a class constant max_threads = 4 next to block_size and sample_size, with the rationale in its comment. It caps only the default branch, so a caller who sets threads explicitly can still go higher. I'm not putting a cap inside idealThreadCount, and I'm not clamping the explicit value. The outer min with count stays, and so does the helper pool's max(1, threads − 1). Machines with fewer than four cores keep their core count.

Several things change with it. The Job::threads comment and the in-run comment ("every core") should say the new limit. The benchmark note in run_overview_group prints the thread count and should print the capped number so it matches what really ran. A test should check three things: with threads = 0 the worker never uses more than max_threads; an explicit value above it is still used; and a slice count below the limit still bounds the number of threads.